The control panel's command object has grown into one large class that owns everything: the surface scan, machine motion helpers, job loading and run records. The scan code in particular lives as member functions and fields of that class. It mixes the scan's own state, such as the cancel flag, the panel it reports to and the last saved file, with everything else, which makes the scan hard to read and test on its own. The surface scan should become its own piece that the panel owns, with behaviour unchanged, and the scan tests should keep passing against it.

Today the scan tests reach straight into the command object for everything scan-related. They call ScanTask on it, read lastScanFile and CancelScan, and install the fake panel with setScanPanel. They pull currentScanTexts for the boxes and use samePosition to check that the router has not moved. All of these sit on the single command class, which is why it is so large. The scan's own state is tangled with the motion helpers and the run bookkeeping.

I am moving the scan into its own class, SurfaceScan. It holds a reference to the panel context and takes what it needs through it, for example the preferences via panel.Preferences and the BusyControl built on the panel. MachineDialogs::showScanPrompt now takes the context and sets CancelScan on the scan it owns. Position comparison moves into a motion piece, so samePosition is reached through machineMotion(). This matches how the job loader and run record are being split out alongside, with jobLoader().loadedJob.controllerHolds and runRecord.jobClock.

I could instead keep forwarding methods on the command class so callers do not change. That would leave the big class's surface as wide as before and hide where state really lives, so the tests go through the accessors instead. Some entry points stay on the panel, though. StartScanClick and UpdateUnits are still called on commands in the tests. UpdateUnits presumably still fills the scan panel's unit labels, and StartScanClick probably forwards to the scan. I need to check that the panel still routes them correctly, because the tests that check the invalid-character refusal and the panel's unit text depend on it.

This file has only mechanical edits: every scan member except StartScanClick goes through surfaceScan(), and every samePosition goes through machineMotion(). The checks themselves stay as they are, with the same tolerances, messages and expectations. Several tests install the fake panel and must remove it with setScanPanel(nullptr) at the end. Those calls have to move to the new owner as well, or a dangling panel pointer would outlive the test. The stop test also seeds the panel's texts from currentScanTexts before installing the panel. That is the preferences branch, so it must now read preferences through the context.

CancelScan is the subtle one. The cancel-before-probe test expects the flag to be cleared by the task ("taken by the task") and no motion to follow. The prompt tests set the flag on the scan and pass the scan itself to showFor. So the prompt and the task have to share the one flag on SurfaceScan, not two copies. Including headers also shifts: MachineDialogs now comes from the controller side, and the scan file pulls in MachineMotion and TouchPlateProbe.

The tests should pin down unchanged behaviour under the new ownership. A whole scan returns to the start within 1e-3 on each axis and records lastScanFile. A refused overwrite leaves the position the same within 1e-6. A cancel ends with no motion and no STL or scanlog file. A stopped scan stays put for two seconds of machine time and writes nothing. An unwritable STL leaves lastScanFile empty. The panel tests should confirm that the form registers itself with the scan's scanPanel.